The Icons panel's right-click row menu names the file commands differently from the rest of the program. It offers "Move To…", "Copy To Space", "Duplicate To…" and so on, while the note's own desk menu words the same commands in lower case. A command should read exactly alike, down to the case of each word, wherever it is offered: the menu bar, a toolbar button's menu, the desk, an icon's menu or a panel's list. A test should guard this. The menu tests also repeat the same steps to right-click a note and open its Open With submenu, and these should be written once.

The row menu of an inspect panel is built in the ZEVInspectView constructor. There each Handle entry gets a title and a "tag" property matching the menu bar's Handle items, so the panel can enable and word them the way those are. The titles are written "Move To…", "Move To Space", "Copy To…", "Copy To Space", "Duplicate To…" and "Duplicate To Space", with a capital T. The test I mean to write expects "Move to…" and the rest with a lower-case "to", so the desk's object menu probably already reads that way and only the panel is out of step. The fix for the wording is to lower-case "to" in those six titles and keep the same slots and the same Unicode ellipsis. While there I also want to check the tag each Duplicate entry carries against the menu bar's Duplicate items, since the new test looks items up by tag.

Nothing today stops such a drift from coming back, so I want one test that opens each menu the way a person does and checks the command's words. It covers the Spaces menu and the toolbar's btnDeskClean menu for "Clean All" under tag 40. It covers the Time menu for "Go to…" (26) and "Go to Now" (25), the toolbar's btnGoToPanel menu for "Go to…" (tag 0), and the desk's empty-area menu for "Go to…" (27). Then it checks the Icons panel's row menu for each of the six file commands. Looking items up by tag rather than by text matters, because a lookup by text would just miss a miswritten item instead of reporting its wrong wording. Each row asserts that the item is visible and compares its text exactly, with a SCOPED_TRACE naming where it is and which tag.

The row menu needs care. The Icons panel has to be opened first with openInspectorFromMenu, and its table may not be built yet, so the lambda goes through inspectViewIfBuilt and reports a failure instead of crashing when no row lists the note. The file commands may sit in a submenu tagged 4333 or in the menu itself, so the lookup falls back to the menu when that handle or its submenu is missing. Every menu is closed and pumped before the next one opens, so a stale popup is never taken for the next one. The note's own menu has no matching tags to rely on. There I look for the submenu with more than six actions and check that it contains each of the six texts.

Four existing tests each repeat the right-click on note.txt, the read of the popup, and the search for items. I want that written once as a helper returning the popup plus a text-keyed map of its non-separator items, hidden ones included. A second helper opens the Open With submenu and waits until it shows. A helper returning a value cannot use ASSERT_*, so both use ADD_FAILURE and hand back a null, and each caller asserts on that null to stop.

Moving the code into one helper changes two checks slightly. The Filter test used to take only visible items while scanning. Now the map holds every item, so the test has to assert isVisible on Filter and Icon Selection explicitly. The Open With lookup used to require that the item had a submenu, and the helper keeps that by checking holder->menu().

The map is keyed by text, so two items with the same title would keep only one. That is acceptable for the note's menu as it stands. The later close in the icon test has to go through menu.popup now that no local popup exists.